When a programming run is cut short, whether by SIGHUP or by the adapter being pulled, the message only reports "The last location written was …" and, for a lost adapter, that the unit holds a mix that matches the new one up to some location. That leaves the operator to work out which locations hold the new content, which one is uncertain, and where the unit's earlier content can be found. The report should state the range written with the new content, say plainly that the next location may or may not have been written, and say where the old content is kept. Separately, a `--program` value the unit cannot take should be confirmed to leave the unit untouched.

The batch test table in `BatchRunsTest::runs_data()` checks each run's exit status, how the unit ends up, what it holds, and fragments of what the program said. For an interrupted programming run it now looks for "The last location written was". In the adapter-lost case it also looks for "mix" and "new one up to location". Those phrases come from a message that names one location and leaves the reader to work out the rest: whether that location was finished, and where the previous content went.

The fix belongs in the message text, not in the test's structure. I want the interrupted-programming report to say "Written with the new content: locations 1 to N." It should then say "Location N+1 may or may not have been written." and add "What the unit held before is kept in" a backup. This matters because a write can be cut off partway. With `Event::HangUpAtWrite5` the fifth write is the one in flight, so locations 1 to 4 are certain and location 5 is not. The SIGHUP case can therefore check the exact sentences with 4 and 5. For the adapter-lost case I only check the prefix up to "locations 1 to ", since the exact count there depends on how the lost adapter is detected. That case keeps the "mix" and "was lost: " checks alongside the backup sentence. Holds stays `Holds::Mix` in both cases, and the statuses stay 4 and 3.

Both paths probably share one formatting routine for the interruption report. I still need to check that the code emitting it knows the last confirmed write and the backup path in both the signal and adapter-lost paths. If the backup is not actually taken before programming in one of them, the sentence would be a lie. The case where no location was written yet also needs a look, because "locations 1 to 0" would read badly.

Separately, the "program a value the unit cannot take" case with `@comma.oru` has no `end` expectation. I add `End::Untouched` so the test pins that the value is rejected before the unit is opened for writing, matching the absent-file case just above it.